Playlists written on Windows store file names in its 8-bit code page, Windows-1252. On a disk that names files in UTF-8, entries such as "caf\xE9.mp3" find nothing. Entries that are not valid UTF-8 should be read as Windows-1252 so the files they name are found. The text helpers need a conversion for this, with tests that pin down its output.

Playlist resolution is about to fall back to a Windows-1252 reading when a name is not UTF-8 and no file has it. That needs a byte-to-UTF-8 conversion next to the existing Utf8Text helpers IsValid and ForDisplay. I'm declaring FromWindows1252. Latin-1 bytes map straight to their code points. The 0x80–0x9F range holds Windows' printable signs, such as the euro sign at 0x80, ™ at 0x99 and Ÿ at 0x9F. The five bytes Windows-1252 leaves unused become the C1 control characters of the same number, which is how Windows reads them. A plain ISO-8859-1 conversion would be wrong for 0x80–0x9F, and dropping the unused bytes would lose information.

The test pins down several cases: Latin-1 letters, three signs from that range, two unused bytes (0x81 and 0x9D), 0xFF, and an ASCII path with a backslash that must stay untouched, plus the empty string. The resolution logic itself is exercised in the playlist tests, where a real file decides whether the fallback is used.